The Qt and terminal dialog frontends each carry their own copy of the logic that merges progress and caption changes: a per-dialog record of what is pending, a "queued" flag, a lock, and merged/delivered counters. Both also hand user input back with the same sequence of text, selection and command posts. Two copies can drift apart, and a fix in one can be missed in the other. I want a single shared implementation of both behaviours that the two frontends use. Merging rules, counts and the order of submitted input should stay exactly as they are now.

Today QtFrontend keeps a map from DialogHandle to a Pending record: an optional caption, a map of BarState, and a queued flag, all guarded by pending_lock_. merge() applies a change under the lock and posts a deliver only if nothing was queued yet; otherwise it bumps merged_. deliver() moves the record out, resets it, bumps delivered_ and applies it to the widget. It returns early if the record has gone, which means the dialog closed meanwhile. The terminal frontend does the same thing with separate ranges and positions maps, guarded by the lock it also uses for its request queue. UiHost::command posts editable texts, combo selections and then the command through three dialog_post_* calls, and the terminal side repeats that sequence.

I plan to move the bookkeeping into a shared frontend::UpdateMerger. Each change call returns whether a delivery must be queued. take() returns the merged update, or nothing once the dialog has closed. merged() and delivered() expose the counts. The frontend keeps only what is its own: how to post onto its UI thread (queue_delivery) and how to draw the update. I could instead keep merge() taking a std::function, but a callback that mutates a struct the frontend has to know about defeats the sharing. Plain calls that return a bool keep the locking inside the merger. Input submission becomes a single frontend::submit_dialog call, which takes the texts and selections together with the command id, so both frontends keep the same order.

Edge cases to preserve: a delivery that is queued and then runs after close must find nothing and do nothing. Changes that arrive after take() but before the next post must queue again. A bar that gets only a position, or only a range, must keep falling back to the widget's current value for the other part. In the terminal frontend, lock_ then guards only requests_, and its comment should say so. The Qt header no longer needs atomic, map, mutex or optional for this. Memory is probably unused now too, but I should check that.

Tests should pin down that several changes made before delivery produce one delivery carrying the newest caption and bar values. The merged and delivered counts must match what they were before. A dialog closed with an update in flight must be skipped, and submitted input must arrive as texts, then selections, then the command.